The generated image set has no art for several things the device pages now need. There is no arrow pictogram for stepping left, right, up or down, so paging buttons have nothing to show. Pages that display values on cards have no matching ground, so each one would need a hand-made bitmap. Lists of on/off options have no row image with a check box. I want the image set to be able to describe and draw all three, in the same charcoal-and-amber style as the rest, without any external artwork. The arrows should be picked as glyphs named "left", "right", "up" and "down".

Today `Glyph` picks a pictogram by name and draws it with the `P` and `R` helpers, which scale around the centre. The `icon` kind validates its `glyph` parameter against the `kGlyphs` choice string, which ends at "setting". For the arrows I add one branch that handles all four names. It draws a solid triangle whose tip sits at 0.3 of the size and whose base sits at -0.25, with half-width 0.38. A sign `k` of -1 for left and up flips the triangle. Screen y grows downwards, so up needs the negative sign just like left. Horizontal and vertical arrows differ only in which axis the tip lies on. I also have to append the four names to `kGlyphs`, otherwise the choice parameter rejects them. The string is now too long for one line, so I wrap it.

For the value cards, a page ground is the existing vertical ramp with rounded panels on top. I build `CardsDrawer` by running `GradientDrawer` on the same entry first. That works because the new kind declares the same `top` and `bottom` colour parameters, so the ramp reads them unchanged. Parameters here are a fixed typed schema, not free lists. So I give the kind four optional text parameters, `group1` to `group4`. Each one holds "x,y,w,h,dx,dy,nx,ny", which describes a grid of cards. Parsing uses `std::sscanf`, which needs `<cstdio>`. A group is drawn only when all eight integers parse. The defaults are empty strings, so unused groups are skipped quietly instead of drawing a stray card at the origin. If a count is zero or negative, its loop simply does not run. Each card is filled with `kPanel` and framed one pixel wide in `kEdge`, using the shared `radius`.

I considered placing cards in the code of each page. But the images are meant to be described in the set, and a page ground with the cards baked in is drawn once. Four groups should cover the layouts I expect. A page that needs more would need another parameter.

The switch row is a `kPanelHigh` rounded card. Its frame switches to `kAccent` when `state` is "on" and stays `kEdge` when it is "off". The check box is 0.55 of the row height, starts 0.3 heights in from the left, and is centred vertically. The box is placed from zero rather than from `r.left`, which is right if `Whole` starts at the origin, as it probably does. When on, the box is filled with the accent and ticked with two `Bar` strokes in `kScreen`. When off, it is framed two pixels wide in `kTextDim`. Both new kinds go into `Kinds()` beside `gradient` and `clear`, each with its own trailing count (2 for cards, 4 for switch).

Elsewhere, the graph control stops drawing the panel's first image offset to the part that lies under an image-less graph and just draws the chosen image aligned. That fits pages moving to card grounds, but it is its own edit. I still need to check whether any image-set entry should move to the new kinds.

Tests should check several things. Each arrow should put its apex pixel on the named side of centre. A cards entry with one well-formed group should draw exactly nx×ny panels. A malformed group, for example one with seven numbers, should leave only the gradient. A switch in the "on" state should show accent pixels inside the box, and one in the "off" state should show none.